Conversions between std::string and QString are written by hand in each widget, date and file helper, each in its own way: toStdString, fromStdString, fromUtf8 with a size, QFile encodeName or decodeName. Text and paths should cross the Qt boundary one consistent way everywhere, so encoding and newline handling cannot drift between call sites.

Date::ShortTime and ShortDate turn the locale-formatted QString into std::string with toStdString. The rest of the framework does the same job in scattered forms. TextArea does its own fromUtf8 and turns CR and CRLF into LF. TextField uses fromUtf8 with an explicit size. PushButton and the HTTP address parser use fromStdString. FolderItem has a private FromQt that goes through QFile::encodeName. TextOutputStream uses QFile::decodeName. These probably agree today, but nothing makes them, and paths need the filesystem encoding rather than plain UTF-8.

I'll add one shared header with ToQt and FromQt for text, ToQtLines for multi-line input, and PathToQt and PathFromQt for file names. Then every site calls those. In this file that means including the header and wrapping both QLocale::toString results in FromQt. FolderItem's local FromQt has to go so it doesn't clash with the shared name, and that file and TextStreams no longer need QFile. A test should check that a non-ASCII locale string, a path, and CR/CRLF text all round-trip unchanged through the helpers.